Updating the keyboard picture is costly and causes flicker. Changing a key's check mark, colour or the selected key does not redraw anything by itself. Callers such as the profile page clear every key and then repaint the whole control. The picture should repaint only the keys whose look actually changes, whether the change comes from a check, a colour or a selection. Setting a key to the state it already has should repaint nothing.

Today SetSelectItem just stores the index. SetKeyCheck and SetKeyColor only write the field. ResetAllItemCheck clears everything, resets the selection and calls Repaint. So ShowProfileKeys resets all checks, re-checks the marked keys and then forces a full UpdateControl. Only hover and selection changes go through RepaintKeys. That path keeps its own m_partial rectangle: it unions changed areas into it, invalidates just that window area, and later PaintCache copies the background and redraws clipped to it. It also falls back to a full Repaint outside modes 100 and 101.

I want each setter to compare against the current value and, only on a real change, ask RepaintKeys for that key. The selection setter repaints both the old and the new item. ResetAllItemCheck then becomes those setters applied per key, and the page tells each key its state once instead of clearing and re-marking. The m_partial union grows into one big rectangle when the changed keys are far apart. So I drop it in favour of the control base's UpdateCachePart and RefreshCacheParts, which keep a list of stale parts. That moves the background copy out of PaintCache and into the stale path of DrawControl. A test should check that setting an unchanged value requests no repaint, and that a selection change repaints exactly the two keys involved.